In the battle dialog, the soldier counts for each side can be drawn on top of the commanders' portraits. With large armies they can also spill past the window edge. The existing count formatting (padding to six characters) has this problem even at modest sizes, and it gets worse for counts in the millions or near the integer maximum. Every count, including zero and the largest possible value, should be drawn clear of both portraits and fully inside the dialog.

Right now the dialog formats each side's soldier count with CountText. It pads to six characters, so 1234 becomes "  1234", while 1234567 comes out at full width. The place where the count is drawn does not seem to take the portrait labels or the dialog bounds into account, so longer strings can run into a portrait or off the edge. I want one way to get the rectangle a side's count occupies, CountRect(side). It should be computed from the real text metrics and the portrait geometry, and the painting code should use it. That way layout and drawing cannot drift apart. Measuring the widest string that can occur, or laying out against the actual text, is better than tuning fixed offsets for one sample value.

The test should cover 0, 43,776, 999,999 and 2,147,483,647 for both countries. It needs to open a real dialog through the modal script with a long step interval. It should collect the labels that have non-null pixmaps and check there are exactly two portraits. For each side it should then check that CountRect lies inside the dialog rect and does not intersect either portrait. Fixing the clock keeps the runs deterministic, and Abandon closes the dialog cleanly.